The mail-sending helpers for server/port choice, subject capitalisation, removing accented vowels and error boxes sit in their own `envio_correo` namespace. Their error-box struct has the vague name `Caja`, which is also the name of a method on the sender. Related code is being regrouped under the shared `messaging` namespace. These helpers should move there too. The error-box result should get a name that says it holds a title and a text. The tests should follow, so they stop depending on the old namespace and read as cleanly as the neighbouring Outlook tests.

Right now the test file calls every helper through the `envio_correo::` prefix. That covers `ServidorYPuerto`, `MotivoCapitalizado`, `SinVocalesAcentuadas` and `CajaDeError`, and the types `Servidor` and `Caja`. The header and the implementation now declare these inside `messaging`, and the struct is called `ErrorBoxText`. So the qualified names in this test will no longer compile. The sender code already refers to `ErrorBoxText` and `Servidor` unqualified from inside `messaging`. `CajaDeError` now takes a `vb::VbError` and compares against `mail::PyEmail` constants, so `VbError` and `PyEmail` are probably namespaced as well.

I could write `messaging::` in front of every call. The Outlook test already opens with file-scope `using namespace core; using namespace messaging; using namespace vb;` and then uses bare names. I'll follow that and add `using namespace mail;`, `using namespace messaging;` and `using namespace vb;` above the anonymous namespace. `vb` is needed because the error-box test builds a `VbError` by its bare name. `mail` probably covers whatever that test uses from the `PyEmail` constants in its case table; that still needs a check. Inside a test file this style is acceptable, and it keeps the case tables and expectations short. The one risk is ambiguity. The sender has a member function `Caja`, and in the tests the local variable is named `caja`. Renaming the struct to `ErrorBoxText` removes any clash between a type called `Caja` and anything else pulled in by the using directives. With the shorter calls, the assertions can be rewrapped onto fewer lines.

Nothing about behaviour changes. The test cases, the expected server names and ports, the capitalisation of "SALDO PENDIENTE DE ÑANDU", and the accent stripping that leaves ñ and ü alone all stay as they are. So do the per-number titles and texts, with the fallback to `e.Description` when a case has no text. Each test should still pin exactly those values. A renamed symbol that the build still accepts, because some overload is reached through a using directive, would show up there as a mismatch rather than slipping through.

Other places that may need a look are any other callers of the old `envio_correo` names and code that used the global `::RegistrarEnvio`. The sender now calls `messaging::RegistrarEnvio`, so that function appears to live in the new namespace too.